The ready text in the status bar does not read naturally in English or French: it says "ready... help with F1" and "prêt... aide avec F1". It should read "Ready... F1 for help" and "Prêt... F1 pour l'aide", with a capital letter. French texts elsewhere also need consistent typography: a no-break space before ":" and ";", and a straight apostrophe. Users see these strings all the time, so they should look right.

The main window test goes through de, en, fr and then de again. For each language it checks the read-message menu text, the ready text in the status bar and the away switch. The English and French ready texts it expects today look like word-for-word copies of the German "bereit... Hilfe mit F1", and they start with a lower-case letter. I am changing the translations to "Ready... F1 for help" and "Prêt... F1 pour l'aide", so this test has to expect those exact strings. German stays "bereit...", as do the menu texts and the AWAY/ABSENT labels.

The same French pass touches other texts. "Canal 2 : TNC ..." and "... créé (...) ; aucun journal..." now use U+00A0 before the colon and the semicolon. "Modifier l’entrée" switches to a straight apostrophe, which matches the "l'aide" used here. The link, tray and entry editor tests need the same edits. The translation files themselves probably still need a look so the strings match byte for byte. Because the tests compare whole strings, a wrong space or apostrophe shows up at once.